On port 3 the sensor modules, the battery packs and the card's own RS-485 slave all share one line. Today one driver's poll holds the line for its whole Query or Control. The sensor driver pauses before every request, so its long cycle starves the other devices and the slave, and a master asking our slave goes unanswered. The line should be shared fairly, exchange by exchange. A driver must still never lose its reply to another reader, and a request must not be sent while someone else's frame is waiting to be read.

Right now Port::transaction() hands out a std::recursive_mutex. The port thread holds it across a driver's entire Query or Control, and the driver's own CommRead/CommWrite lock it again recursively. That keeps replies from going to the wrong reader, but it holds the line through every pause a driver makes between requests. A std::mutex is also not fair: a thread that unlocks and relocks at once can take it again ahead of threads already waiting. So the devices and the slave go hungry while one slow driver loops.

I want the lock scope to be the exchange, not the poll. A Line class with a ticket lock keeps first-come-first-served order. It stays recursive for its holder, because reads inside an exchange still take it. Its try_lock refuses when others are queued, so it never jumps the queue. transaction() now returns a Session object with lock/unlock. Existing lock_guard-style callers keep compiling, but the session no longer holds io_. It only marks the thread as polling this port. Inside a session, a write opens an exchange that takes io_ and keeps it until the reply is read. endSession releases a leftover exchange, such as a raw send or a command that gets no reply, so the line can't leak. Readers outside a session, like the slave, should wait for the first byte without the line and take it only to read the frame.

Before a request goes out, openExchange checks pendingInput through FIONREAD. If bytes are waiting, they belong to someone else, so it steps back for their reader. I'll add readFrame to share the frame timing. Each device gets its own poll thread in the runtime. Tests should pin down ticket order under contention, recursion depth, try_lock refusing while others wait, release at endSession, and that a slave frame waiting on the line is read before a driver's request is sent.